The offscreen bulk benchmark tool reports only the program's resident size before and after a run. It offers no way to see what the window actually looks like while a bulk run is in progress. I want an optional way to get a picture of the window partway through the run, saved to a file I name. That would let us check the progress display visually without a screen.

Today the tool takes exactly two arguments, PROGRAM_DIR and FOLDER, and refuses any other count with a usage message. After it starts the bulk run on the folder, a QTimer ticking every 5 ms quits the event loop once the form state says BulkActive is false. Nothing records the window's appearance. I'll accept an optional third argument, a PNG path, and update the usage text and the header comment to match. In the existing watch callback I'll grab the window once, when FilesDone() times two reaches FilesFound(). Halfway gives a representative mid-run frame. Reusing the existing timer avoids a second polling loop. A one-shot flag, initialised to true when no path is given, keeps the tool's behaviour unchanged for two-argument runs.

There are edge cases. If FilesFound() is still zero at the first tick, the comparison already holds and the grab happens at once. That is probably acceptable, but it is worth a look. The quit check comes first in the callback, but quit() only ends exec() once control returns to the event loop. So on the final tick the grab may still run, and it then catches the finished state. FilesDone() and FilesFound() need confirming on the bulk object. A useful check is to run the tool with a path and confirm that a non-empty PNG appears.